The metadata layer only resolves endpoints for the clouds it already knows, such as OCI, Azure and Alibaba. OpenStack, DigitalOcean and Hetzner hosts cannot be probed. Each needs an endpoint that operators or tests can override through an environment variable, as the existing clouds allow.

Today the endpoints namespace has one small accessor per cloud. Oci, Azure and Alibaba each pass an environment variable name and a default base URL to FromBaseUrl. That helper probably prefers the variable when it is set and falls back to the default otherwise. I plan to add OpenStack, DigitalOcean and Hetzner the same way, with new env and default constants in the constants header. FromBaseUrl already does the override and parse work, so there is nothing new to design here. All three default to the shared link-local address, which is also the OCI and Azure default. Because of that overlap, the override is the only way to point one provider at a test server without affecting the others.

The header needs the matching declarations. This file and its includer now use "net/Endpoints.h", since the headers are apparently moving under net. I still need to check the build include paths for that.

Tests should pin down two things. With no variable set, each accessor should return the link-local default. With its own variable set, each accessor should use that value and stay independent of the other two.